The shared helpers for trimming text, formatting money, the current time, password hashing and user-facing errors live under a namespace named after the product. They are used across the back office and the sale screens. We want them under a neutral shared namespace, so the code reads as common utilities and not as product-specific. Behaviour must stay the same.

In this file, ConfirmedFields skips blank payment fields by calling kasso::Trim before it reads each amount. SettledText builds the refund line or the received-and-change line, plus the optional stored-value balance, through kasso::Money. The helpers are probably being moved to the common namespace as one project-wide step. The other files touched at the same time switch their using-declarations and qualified calls from kasso:: to common:: for Trim, Money, NowText, HashPassword, UserError, ValidationError and ToLower. This file has to follow, or it stops compiling once the old namespace is gone.

I am changing only the qualifier, not adding local using-declarations, to keep the edit small and to match how this file already calls the helpers. The text itself does not change: the labels 退款, 实收, 找零 and 储值余额 stay, and so does the sign handling for refunds. A test should pin SettledText output for a refund, a normal sale with change, and a sale that has a deposit balance, so any formatting difference in common::Money would show up.